Every socket failure in the POSIX socket code goes through one errno mapping that reports EAGAIN, EWOULDBLOCK and ETIMEDOUT as timeouts. That fits a send or receive with a time limit, but not connecting. When socket creation or connect fails with EAGAIN, it usually means the system ran short of something, and callers are told the connect timed out. Connect failures should count as timeouts only when the connection really timed out. Send, receive and accept should classify errors as they do now. The errno mapping should also be usable from other POSIX code, not private to this file.

Today there is one helper, `socket_error`, in the anonymous namespace. It marks EAGAIN, EWOULDBLOCK and ETIMEDOUT as `SocketError::Kind::TimedOut`, marks everything else as `Other`, and attaches `posix::system_error_text(code)`. `connect_tcp` uses it for failures from `socket`, `set_blocking`, the `connect` call itself and `wait_for_connection`. `send_all`, `receive` and `accept` use it too. On a descriptor with a receive or send time limit, EAGAIN and EWOULDBLOCK really do mean the limit ran out, so the mapping is right there. On the connect path it is wrong. When `socket()` or `connect()` returns EAGAIN it is a resource complaint, not the expiry of the caller's `timeout`. A caller that retries or reports "timed out" would be misled.

I could special-case EAGAIN inside the one helper by passing a flag. Two named functions read better at each call site and say which meaning applies, so I am adding `connect_error` and `transfer_error`. `connect_error` treats only ETIMEDOUT as a timeout. `transfer_error` keeps the current three-code rule. I am moving both out of the anonymous namespace into `posix`, declared in a new `platform/posix/socket_error_posix.h`, so other POSIX code that waits on sockets can classify errors the same way. That probably includes whatever enforces a whole-exchange limit for the engine client; I still need to check where that lives. Inside the file I will pull both names into the anonymous namespace with using-declarations so the call sites stay short. Because the definitions now sit inside `posix`, `system_error_text` no longer needs its qualifier.

On edge cases: `wait_for_connection` returns a code that goes straight into `connect_error`. That is only right if it reports an expired wait as ETIMEDOUT and not as EAGAIN, so I need to confirm this before relying on it. Otherwise a real connect timeout would become `Other`. `accept` and the transfer calls keep their current classification, including the EINTR retry loops, which stay as they are. The header has to declare both functions in `kelvo::platform::posix` with matching signatures. Any build listing for the POSIX sources may need the new header.

For tests, I want a check that a connect which actually times out still reports `TimedOut`. I also want to pin that `connect_error(EAGAIN)` gives `Other`, while `transfer_error` of EAGAIN, EWOULDBLOCK and ETIMEDOUT gives `TimedOut`. The error text should still come from `system_error_text`. A test at the engine level, such as a reply trickling in until the whole exchange limit, will exercise the transfer side end to end.